The Y4M stream test only checks one frame's luma against the PNG render of that frame, plus a single chroma byte. A stream whose later frames are wrong, repeated or out of order, or whose colour planes are wrong anywhere except one black pixel, still passes. I want the test to check every frame of the stream, in order, against the matching PNG frame. It should compare all three planes, luma and both subsampled chroma planes, to within rounding. That matters because the Y4M output feeds ffmpeg and other tools directly, so colour or frame-order bugs would go unnoticed.

Right now the test renders PNGs at 10 fps and reads frame-000003.png. It computes full-range BT.601 luma for each pixel and compares it to the Y plane of the fourth frame in the stream, with a worst-case tolerance of 1. Then it checks that the first Cb byte of that frame is 128. The stream has 11 frames of frameBytes each after the header, and each frame starts with a 6-byte "FRAME\n" marker. So ten frames go unchecked, and the chroma check only works because that corner happens to be black.

I'll loop k over all 11 frames. Each frame reads its PNG through numbered(11)[k], so the file naming stays whatever the helper already produces and isn't spelled out again. I'll point at the frame's Y plane as uint8_t and put Cb at 640×480 past it and Cr at 320×240 past Cb. That matches 4:2:0 planar layout at 640×480. Luma keeps the same formula and rounding as before. For chroma I take the mean of each 2×2 block of RGB at even (px, py) and apply the full-range BT.601 Cb and Cr coefficients. The 128.5 offset then truncates to nearest. I'm assuming the encoder averages the four RGB pixels before converting, not converting then averaging. Because the conversion is linear, the difference between those two orders should stay within the tolerance of 1 either way.

Edge cases. At 640×480, even px and py always have px+1 and py+1 in range, so the block never runs off the image. The pointer arithmetic uses k * frameBytes on the existing layout, and the size assertion before the loop already checks that all 11 frames are present. Chroma clipping is not an issue because full-range values from averages of 0–255 inputs stay in [0.5, 255.5], so a clip moves a value by at most 1.

I'll keep one worst value per frame and report failures with "frame k", so it's clear which frame went wrong. The ffmpeg round-trip later in the test stays as it is. Together these pin down frame order, full luma fidelity and chroma placement.